Forms currently come up in pieces. Text boxes, rich text and auto-sized labels are only built once the window is exposed, so anything that reaches for one of those controls early can find nothing there. Their stacking and tab chain also have to be patched up afterwards. Controls with the same tab index tab in no fixed order. A picture box never learns the button setting from its spec. I want every control built together with the form, equal tab indices to keep layout order, and the window shown centred with its real frame, so forms behave predictably from the first moment.

Right now buildForm splits controls in two. Anything needsFonts picks out (a TextBox, a rich text control, or an autoSize label) goes to addLateControl as a builder closure. Everything else goes through addControl. FormWindow keeps a vector of controls indexed by layout position, with null placeholders for late ones. It builds those late controls on first request or on first expose, then restacks each one under the nearest earlier control and re-chains the tab order. The tab order itself is a list of positions, because pointers do not exist yet for late controls. It is sorted with std::sort, which does not promise any order among controls that share a tab index.

The deferral was meant to keep the font database start-up from delaying the first window's mapping. The price is real, though. buildLateControl has to exist so callers can force a control into being. focusFirstControl may trigger a full late build. Stacking is reconstructed by searching backwards. Every path that touches a control has to allow for null. Meanwhile the window is asked about its frame in buildForm through askFrame, and centred separately later. That ties frame handling to building rather than to showing.

I am going to drop the late path completely. buildForm builds each non-timer control straight into window->client() and calls lower() on it, so each later control sits behind the earlier ones, as addControl used to do. The tab order becomes actual QWidget pointers, sorted with std::stable_sort so equal tab indices keep layout order. FormWindow::setTabOrder then simply chains neighbours. I considered keeping positions and only fixing the sort. That would leave all the null-handling and restacking in place for no gain, because once nothing is late, positions are pure indirection. The frame question moves out of buildForm into a FormWindow call that learns the margins, places the window in the middle and shows it. A second call hides the window for good, so a frame answer that arrives late cannot show it again. I also pass c.button to the PictureBox in buildPictureBox, which the builder currently ignores.

Two per-form steps leave buildForm. The first is installAccessibility, which main now includes, so it probably runs once at startup rather than for every form. The second is the per-form window icon: applyAppearance sets an application-wide icon, since every screen carries the same one, so form.icon is no longer read here. buildLabel stops calling adjustSize for autoSize labels. I still need to check that those labels get sized to their text somewhere else, because they lose that sizing here otherwise. Any caller of buildLateControl, addControl, controlCount, askFrame or centreOnScreen needs updating to the new window interface.

On edge cases: a form with no focusable controls gives an empty tab order, and the chaining loop starting at index 1 handles that with no calls. Timers still skip control building and stay out of the tab order. Focusing the first control still needs isVisibleTo and isEnabled, but it can no longer meet a null.

Tests should pin down a few things. Two controls with the same tabIndex tab in layout order. Stacking matches the layout, with the first-listed control on top. Every control, text boxes included, exists and can be found right after buildForm returns, without the window being shown. A picture box built from a spec with the button setting reports it. Withdrawing a window before its frame answer comes keeps it hidden.